When several copies of the application start at the same moment, more than one can end up running, or a start fails when it should hand its URLs to the one that won. The goal is this: of simultaneous starts exactly one keeps running, and every other hands over and exits cleanly, every time. A first start should also accept URLs of any length. Only a hand-over may refuse overly long URLs, and it should say so.

Today prepare() runs its own two-attempt loop. It tries handOff, and if no instance answers it tries claim, then goes round once more if the claim was lost. The comment assumes that the start which loses the claim hands over on its second try. That breaks when the winner holds the claim but is not listening yet. The loser's handOff then sees no instance, its claim fails again, and after two attempts it carries on without an instance. That leaves two copies running. The decision of whether someone holds the claim, whether they are listening yet, and how long to wait belongs with the lock and socket code in ApplicationInstance, which can check the lock directly. So I'm moving the whole sequence behind one ApplicationInstance::start call that returns an outcome: handedOver, failed, alone or running.

prepare() then only maps outcomes. handedOver returns success. failed goes through fail with the error. alone keeps the existing "runs alone, other starts cannot reach it" message, now taken from start.error. running moves the instance into instance_. A test should start several copies at once, over several rounds. It should require that exactly one stays running and owns the identifier, that the others exit with 0 and print nothing on stderr, and that a later start's URL reaches the survivor. A second test should check that a very long URL opens in a first start, while handing that same URL to a running copy fails with the too-long message.